The filter test that checks removal waits for the last in-flight read is unreliable. It starts the removal as soon as any one read reaches the lower device, so other readers may not yet hold the remove lock and can be turned away. If a filter forwards the remove without ever marking its remove lock as removed, the test spins forever instead of failing. The test should start removal only after every reader is in, and it should fail cleanly, not hang, when removal does not wait.

Right now the test yields until `Lower().PendingCount()` is non-zero, which only shows that one reader got through. Then it starts the removal thread and probes the remove lock in a loop, acquiring and releasing it until `IoAcquireRemoveLock` fails with `STATUS_DELETE_PENDING`. There are two problems. Readers that are still on their way may take the lock after removal begins, or be turned away, so what the test measures depends on timing. And the probe only ends when the lock refuses new holders. A broken filter that sends the remove down without setting `Removed` leaves it looping forever. The probe also keeps bumping the lock's count while removal is trying to drain it.

For the first wait, I also read `RemoveLock.Common.IoCount` atomically and wait until it reaches `1 + kReaders`: the initial bias plus one hold per reader. That proves every reader holds the lock before removal starts. For the second wait, I poll without acquiring the lock. I stop when `Common.Removed` is set or when the lower device has seen an `IRP_MJ_PNP`. The second condition covers a removal that went straight down without waiting.

After that wait I check the lock once, and only if `removed` is still false: one acquire, expecting `STATUS_DELETE_PENDING`, with a release if it unexpectedly succeeds so the count stays balanced. Reading lock internals ties the test to the remove-lock layout, which I probably need to confirm is exposed in this build. The existing 50 ms sleep and the later assertions stay as they are. The test should still pin down that removal completes only after the last reader finishes.